Executing a prepared statement again and again is slower than it needs to be. Every call asks the server again for the input parameter description and builds a fresh input message layout. isSelect() also goes back to the statement each time it is called. Repeated executions with same-typed values should reuse what is already known, so that batches and loops run faster.

Today bindInputs calls m_stmt->getInputMetadata on every execution, reads getCount, and then works through a metadata builder to produce the message it sends. isSelect likewise calls m_stmt->getType on each use. Neither of these changes after prepare. For the statement type, I can read getType once in prepare, store the result in m_select next to m_outLen, and have isSelect return it. The input side needs more care, because the layout of the message depends on the values being sent and not only on the statement.

I plan to describe the inputs once into m_inDescritto and a plain vector m_inDescr, storing the type with the null bit masked off, plus scale, length and charset. For each value, tipoIngresso works out the type it is sent as. A null or a blob keeps the described type, and texts are padded up to at least the described length so that short strings keep the same layout. The built metadata and offsets from the last call stay in place while the new per-value types compare equal, which is what the defaulted operator== is for. In the zero-parameter case I have to addRef before handing out the cached metadata. free() must release everything through liberaIngresso so that a re-prepare never uses stale offsets. Tests should cover three things: executing with same-typed values twice, switching a parameter from int to string, and sending a text longer than the described length.